The TDS endpoint never tells clients when a transaction begins, commits or rolls back. Drivers that track transaction state from the server's environment changes lose track after BEGIN TRAN, COMMIT or ROLLBACK. The endpoint should announce these the way SQL Server does, with a descriptor per transaction.

Right now this header declares DONE status bits for final, more, error, count and attention, but there is no in-transaction bit. The only ENVCHANGE writers are the B_VARCHAR one (database, language, packet size) and the collation one. Transaction ENVCHANGEs (8 begin, 9 commit, 10 rollback) carry binary values, so the string-based appendEnvChange cannot produce them. I am declaring a separate writer that takes the type and two 64-bit descriptors. Each value goes out as a length byte of 8 followed by eight little-endian bytes, or as a length of 0 when the descriptor is 0. A begin carries only the new descriptor; commit and rollback carry only the old one. I am also adding kDoneInTransaction (0x04) next to the other DONE bits.

The endpoint also needs per-connection state: the open descriptor and the last one handed out. answerBatch should announce a change after each statement whose @@TRANCOUNT goes to or from 0. If a rollback ends one transaction and a later statement opens another, the announcement should say rollback, not commit. A test should pin down the exact bytes of a begin token (E3, a length of 0x0B, type 8, length 8, descriptor 1, an empty old value) and the sequence across nested BEGIN/COMMIT/ROLLBACK, including a batch that a final error dooms.